The command table `kCommands` in the SCPI test source packs two entries onto each line, with padding to line them up. This makes it hard to scan, and adding or removing one command reflows its neighbour, which makes reviews noisy. List one command per line so the table is easy to read and later edits touch only the line concerned. Behaviour must not change.

At present `kCommands` holds the core entries (`*IDN?`, `*SRE`, `*CLS`) and the `:TEST:` handlers, such as `setting`, `twoValues`, `blockReadingError` and `nameWithErrorLetters`, laid out two per row. That layout is probably what an automatic formatter produces from a brace list that has no trailing-comma hint. The list already ends with `SCPI_CMD_LIST_END,` and a trailing comma, so writing one initializer per line should be a stable form the formatter keeps. The other options, a formatter-off comment or a change to the project's formatting config, reach further than this one table needs.

This is a whitespace-only change. Every entry keeps its pattern string, its callback and its `-1` tag, and the order stays the same, so command matching cannot change. `SCPI_CMD_LIST_END` still has to come last. The existing tests that exercise these commands already pin the behaviour down and need no edits. The thing to check is that they still pass and that running the formatter leaves the new layout untouched.